Opening the partner (거래업체) dialog from the partner list takes too much wiring from the caller. The page has to pick the dialog's page and copy every column of the selected row into the dialog's boxes one by one. It then has to call a prepare step and read the saved key back as a number where anything up to zero means nothing was stored. The supplier and picker pages repeat the same pattern. I want the dialog to be opened with the partner's data and where it is used. The caller should learn plainly whether a record was stored, so that the list re-selects the right row after the dialog closes.

Today TPartnerListPage::openDialog builds a TInPutf with only a mode and a parent. It calls setPage(1), and when editing it writes editMcd and editHcd and fills cGubn, cSangHo, cName, cTel (after PhoneToDashed and trimming), cEmail, cSaNo, cUpTea, cUpJng and cAddr straight from the Dataset. When adding it only sets cGubn from sCmGbn, using "매입" when the first entry is chosen. It then calls PreparePartnerPage. After runModal it re-queries with savedKey() when that is above zero, and otherwise with keep. keep is the edited MCD, or the current row's MCD, or -1. The page depends on the dialog's internals and on that order of calls.

The supplier page and the picker page are moving to the same shape. A shared PartnerOfRow turns a Dataset row into a PartnerInput, with the same field mapping and phone formatting the page does now. TInPutf takes that record plus a PartnerPlace, List or Picker, so the dialog picks its own page and binds its own boxes. I prefer this over a helper that fills the existing public widgets. A helper would keep the caller tied to box names and the prepare step. The record-plus-place constructor lets the dialog's binding tables own the list and picker layouts in one place.

For the result I switch to storedKey(), which returns an optional, and use value_or(keep). This drops the magic "> 0" test. I need to check that storedKey is empty exactly when nothing was written, and that a failed write still leads to the re-query the comment asks for. keep now has to come from partner.mcd before the dialog is built. That should match the old editMcd, since both read MCD from the row. The Add path still needs only gubn set on a blank PartnerInput. The picker uses "매출" instead.

A test should check several things. PartnerOfRow maps each column to its field, with the dashed and trimmed phone. Opening in Add mode with the first filter entry gives "매입", and any other entry gives its text. An edit with no save re-selects the edited MCD. A save re-selects the stored key.